After a boss is beaten, two things go wrong. In the fight the camera settles partway between the player and the arena, so a boss hovering over the arena can end up half above the top of the screen. The player can also leave the screen edges when the camera lags, or get flung above the view. Once the boss falls, the arena walls drop too, so a player holding Right can run past the falling goal sign, or stand where the sign lands behind them. The hero should stay in view, and the sign should be met.

Right now stepCamera always eases cam.y toward the player's height plus the look offset. It then caps cam.y at lowestGroundY - 110, and during a fight it eases toward arenaY - 190. Both pulls act every frame, so the camera settles somewhere between them. When the player stands low, that point sits too low for a boss hovering over the arena, and the boss's top half is cut off. Nothing ties the view to the player either. The x easing at 6·dt can fall behind a fast run, and with the arena pulling the height, a hero thrown upward can leave the top of the screen.

My fix is to stop the player pull on y during a fight, so the arena alone sets the height. After that I add a hard guarantee that the hero stays kHeroViewMargin (40) inside the view, using half-extents of 480 and 270. I clamp cam.x to p.x ± (480 − margin), and I raise cam.y to at least p.y − (270 − margin). The level's clamps come after this. The lowest-ground cap comes after the raise on purpose, because a fall into a pit should still leave through the bottom. The upper bound, cam.y ≤ p.y + heightRoom, goes last, after the arena pull, so that a hero flying high always takes the view up with it. I prefer these clamps to retuning the easing rates, because no choice of rates promises that the hero stays in view.

Now the walls. Today applyWalls is called with session.bossActive, which is probably cleared when the boss is beaten. From then on the player gets the act's walls, [-380, endX − 18], while the goal sign is still falling at bossX − 160. A player running right simply passes it. I want the arena to stay closed after the fight until the sign is touched. Its right wall should sit at goalX + 30, capped at bossX − 18, so that holding Right stops the player on the sign. ActState gets an arenaHeld flag. dropGoalAfterBoss sets it, and stepGoal clears it on the frame the sign is touched.

I keep the existing bool overload of applyWalls for the fight and the normal case. I add an overload that takes the ActState and picks the walls from it. The shared clamp becomes a small helper, holdBetween, so the speed zeroing is written once. While the boss is active, the fight walls still apply, whatever the flag says.

The drop position has its own edge case. If the player already stands past bossX − 160 when the boss falls, the sign would land behind them, and the new right wall at goalX + 30 could even sit to the left of the player. So the sign comes down 30 behind the player's x, but no further right than bossX − 48 and no further left than bossX − 160. This is why dropGoalAfterBoss now takes playerX, and its caller needs updating to pass it; that caller still needs a look. The main loop's wall call switches to passing the session.

The tests should pin these down. The existing goal test passes a player well short of the mark and still expects goalX 5040. A new case should check that a player past the mark gets goalX = playerX − 30, and that the bossX − 48 cap holds. For walls, the player should be stopped at goalX + 30 after the fight, and the normal walls should return once the sign is touched. For the camera, a fight-time view should keep the hero inside the margin on every side, and a pit fall should still pass out through the bottom.